When a paragraph ends in a run of large text closed by a line break, and that run wraps so that its last wrap opens a new page right before the break, the typesetter starts the page with a line that shows nothing. It then keeps that empty line's height and the paragraph's bottom margin on the page, pushing the next paragraph's text down and leaving a gap. Such a page should take no room for the invisible line or for the margin below it, so the following paragraph fills the page. A typesetting test should cover this case.

The layout is probably failing like this. A paragraph ends in a span set at three times the body size, and the span ends in a line break. On a narrow page with large text, each letter of the span wraps onto its own line, so the last wrap opens a line holding only the break. If that line is the first on a new page, it carries the large run's line height and shows nothing. The page still reserves that height and the paragraph's bottom margin, which wastes room at the top of the page. The fix in the typesetter probably lives elsewhere. Here I need a book and a case that make this happen reliably and pin down the layout.

I can't pick one paragraph and hope the break lands on a page boundary, because which wrap opens a page depends on everything above it. So I'll follow the pattern of mixedSizeChapter() and write a chapter of 24 pairs of paragraphs whose lengths vary. Each has between 2 and 14 words, driven by `paragraph % 13`. The word lengths come from `(paragraph * 7 + word) % 9 + 1`. Each paragraph closes with `<span style="font-size: 3em"> text<br/></span>`, and a plain paragraph of the same words and "end." follows it. That gives many different page offsets, so some closing wrap should open a page. The plain paragraph after each one matters: it is the text that should move up once the empty line and margin stop taking room.

The book is built like the other small books. I use smallBook(3) and replace the second chapter. The stylesheet sets the body in from the sides (`margin: 0 1em 0 0.5em`) and spaces paragraphs with `p { margin: 0.3em 0; }`. Without a non-zero paragraph margin, the part of the bug where the bottom margin survives would not show. The uneven side margins narrow the column in a way that still looks like a real book. The new copy function writes to a new name, "closing-run-breaks.epub". The dispatch chain that maps book names to copy functions needs a new branch for it, or the case would fall through to some other book.

For the case itself I take the narrow 320 by 480 page that the mixed-size case already uses, with the same 90 and 0 settings. I give it one entry with the empty family rather than looping over both faces. The face probably changes where wraps fall, but one configuration that triggers the page-opening wrap is enough to pin the behaviour. The case points at the second chapter, where the new content is. The comment above it states the expectation: the line shows nothing, and the page keeps neither its room nor the margin below it.

There are edge cases to keep in mind. The break might be the very last thing in the chapter, but here every closing paragraph is followed by another paragraph, so there is always something to fill the page. The leading space inside the span (" text") makes a wrap point right where the run starts, so the letters wrap as the comment describes. I'm also relying on 24 paragraphs producing at least one page where the closing wrap lands first. If a font change shifted every boundary, that assumption would need a fresh look.

The test should pin down the page layout, through whatever snapshot or geometry comparison the other typeset cases use. A page opened by the closing wrap should start with the next paragraph's lines at the top, with no blank line height or paragraph margin above them. Pages elsewhere in the chapter should stay unchanged.